When a job's settings file is damaged, the job still runs its backup and remove operations. It can also be picked by the command-line tool, or overwritten by a new job with the same name. Partly-read settings can back up the wrong sources to the wrong place. Damaged jobs should refuse to run with one clear, consistent message.

Right now LoadLocalJobFile sets SettingsDamaged when it cannot read the settings. It logs the event for the failing code and then a sentence telling the user to open the job and save it again. That sentence is built inline, so it exists only there. Backup, Remove and the command-line job lookup need the same sentence when they refuse a damaged job. Copying the Format/TranslateText call into each place would let the wording drift. I'll move it into one free function taking the job, declared next to the job types, and have the load path call it. The output stays identical.

It takes a const TJob& rather than being a member. Callers can then pass any found job, and it uses only TranslateText and stJobName. Tests should check that a truncated job file is still listed, fails to back up with this message, and stays unchanged on disk.